The probe that sends commands to a running copy and prints each reply misreports on slow machines. When the copy writes its last reply and then ends, the probe gives that reply only one second to arrive after it notices the end, and otherwise prints "the copy ended", so a reply the copy really sent can be lost. The probe also gives up on any reply after its own fixed two minutes, no matter how long the calling test allows. Every reply the copy wrote should be read, and the only wait limit should be the test's own per-case limit.

Today the probe sets a deadline of kReplyTimeout (120 seconds) for each command. In the wait loop it tries pipes.read. If nothing is there, it reports "closed" when pipes.isClosed() holds. It notes the moment copy->status() first reads 2 (ended), and one second later (kLastReplyTime) it fails with "the copy ended". Past the deadline it fails with "no reply". The one-second window assumes a reply the copy wrote before exiting always shows up quickly. On a loaded machine that need not be true, so a real reply can be dropped. There is also a race: the loop checks status only after a failed read, so the copy can write and end between those two steps.

The one-second wait only makes sense for a copy that refused to serve and never opened its end of the channel. A copy that did open it closes its end when it exits, and everything it wrote is still in the pipe before the read side reports closed. So I will sample the end status at the top of each pass, before reading. Once the copy has ended, "closed" means readPipe().state() is NamedPipeState::closed, which is reached only after the pipe has been drained. Before that, pipes.isClosed() stays the test. The grace period, renamed kUnopenedChannelGrace, applies only while the read pipe is still in the opening state. I am dropping the 120-second deadline and not swapping in a longer one, because the other tests are moving to one eventWaitLimit and a per-case limit. The probe should not carry a second, unrelated clock. The header comment must now say that the wait is bounded by the test that runs the probe.

There are edge cases. A copy that hangs without replying now makes the probe wait until something outside kills it, which is the intended behaviour. A copy that opened the channel and exited with no reply should give "closed: …" rather than "the copy ended". Taking the end status before the read means a reply written just before exit is still read on that pass.

Tests should cover four cases: a copy that answers slowly and then ends, where the reply must still be printed; a copy that refuses to serve, which must give "the copy ended" after the grace period; a copy that opens the channel and exits without replying, which must give "closed"; and the normal exit code 0 path.